Encoding video in parallel runs takes far more processor time than it should. Every run except a part's first starts a new encoder and first re-codes several GOPs of the run before, only to throw them away. A fresh rate control also starts with far too fine a quantiser, and on detailed pictures this is very slow. The coder threads also compete with the threads that read, decode and scale the pictures, so the coders end up waiting for input. I want the parallel encoder to cost little more than a single encoder while keeping its rate, quality and seamless joins between runs.

Today `Code()` picks up any run that nobody has taken. `CodeRun` opens a new encoder context through `sink_.openCoder` at the run's start fullness. It sends the run's `warmUp` pictures with time stamps from 0 and walks their packets through a local `DecoderBuffer`. It then codes the run's own pictures, shifting their stamps by `run.first - warm`, and finally flushes with a null frame. So every later run pays for the whole warm-up again on a cold rate control. The first GOP of that warm-up is the expensive part: the rate control guesses a very fine quantiser, the trellis quantiser works hard on each picture, and it re-codes pictures whenever the buffer refuses them. Shortening the warm-up on its own would leave each run's rate control far from where a single encoder would be.

I will let each coder keep one encoder instance alive across its runs, so its rate control carries its history forward. Runs are assigned to coders round-robin through `runsMade_`, so each coder only takes runs whose `slot` is its own. A run that continues on an open instance only needs the last `resyncWarmUp` warm-up pictures. A fresh instance, or any run at a part's start, still opens a new context and does the full warm-up. On a fresh instance I raise the encoder's "lmin" to at least `warmUpLeastLambda` for the first `warmUpFloorPictures` warm-up pictures, then put it back. I also lower the coders' priority with `setpriority`, on a best-effort basis, so the input threads are not left waiting behind them.

The awkward part is the pictures the encoder holds back. Its last B-pictures only come out once it is given more input, and a flush would end the instance. When a run ends on whole GOPs, I push them out with black pictures of the same size, and the first of those forces an I-picture. Their packets, along with the first picture of the resync, come out at the start of the next run and are thrown away there. The first resync picture is also forced to be an I-picture, so the new run opens its own GOP. If the run does not end on a GOP boundary, or if `keepOpen` is false, the instance is flushed and closed.

Time stamps now keep counting over the instance's life (`in.sent`). The run's own packets are picked out by their pts relative to `ownFrom`, and I record that value as `codedFrom`. `Join` needs it for the GOP time-code shift in place of the warm-up size. Each packet is stored with the last own picture given so far, so a run's first packet may not sit in `video[0]`. The stuffing code therefore has to search for the first non-empty list. I also drop the old adjustment of `bits.front()` at that point; I still need to check how `bits` is used there. `warmEnd` is now read from the instance's model when the first own packet comes out.

For edge cases: a failure part-way through a run closes the instance through a guard object, so the next run starts fresh. A run with no pictures returns with the instance left intact. `Join`'s re-code from the true fullness uses its own temporary instance that is not kept open, so it does not disturb the coders' instances. Black pictures are built only for YUV420P; for any other format the last picture is cloned instead.

The header needs the new settings and the slot-based signatures. Whatever fills in those settings also needs the GOP length, the number of held pictures, and the resync and floor values. Tests should pin down several things. Every picture appears once and in order across many runs and coders. Time codes and pts stay continuous across runs that share an instance. Seams stay within the buffer. Runs that do not end on whole GOPs still close cleanly. An injected failure still leaves a playable file. A file cut short mid-picture may conceal its last picture.